Publishing a reward sends whatever its manifest's "file" entry points to. That can be an absolute path, a path that climbs out with "..", or a link inside the item that leads elsewhere, and nothing tells the user. A typo or a copied manifest can upload an unrelated file from the machine. Publish should refuse, before contacting the platform, to send a reward file that lies outside the item directory once links are followed. When a terminal is available it should ask first, with no as the default. `--allow-outside-file` should send the file without asking. Files inside the item should publish as they do now.

Today `publish` reads the manifest and, when there is a reward file, uploads `join_path(path, *manifest.reward_file)` without checking where that path leads. An absolute path replaces the directory, "../secret" climbs out of it, and a `reward.py` that is a link to another place is followed when the file is opened. All three reach `upload_reward_file` without any notice. The only check done before any client call is the manifest error, so the directory check belongs at that same point.

I want one place that resolves the file and decides whether it is inside the item. That will be a `locate_reward_file` in a new reward_file module. It returns a location holding the given path, the resolved path and an `inside` flag, and it comes with a `RewardFileOutsideError` that carries that location. Checking the path as text would miss links, so I canonicalize both the file and the item directory and compare those. Canonicalizing both also copes with a temporary directory that is itself reached through a link. I still upload the given path rather than the resolved one, so a link that stays inside the item goes up under its own name, just as before. If the file is not a regular file once links are followed, such as a link to /dev/zero, that is a manifest error whatever the caller allows.

`publish` gains an `allow_outside_file` parameter that defaults to false. It calls the locator right after `read_manifest` and throws before `api.guidance()` is used. The command layer locates the file itself, before a client is made or a project chosen. On a terminal it asks "Send it to the platform anyway? [y/N]". Only "y" or "yes", trimmed and in any case, goes ahead. Any other answer prints "Nothing was sent." and exits with status 1. End of input aborts. With no terminal, it prints a red refusal that names `--allow-outside-file`. Once the user agrees, I pass true down so the library does not refuse a second time. The header comment for `publish` needs to mention the new error, and the end-to-end test needs a case with no terminal.

In this test file, I extend `run_publish` with the flag, keeping its default false so existing tests stay unchanged. I also need gmock for `HasSubstr`. One test loops over an absolute canonical path, "../secret", and a `reward.py` replaced by a link to the secret. For each, it checks that publishing throws `RewardFileOutsideError` and that no call is recorded. It also checks that the error's resolved path equals the canonical secret, and that the message contains that path and " outside the item directory " followed by the canonical directory. Then, with the flag set, the first call must be `upload_reward_file`.

The same test pins the two other cases. An inside link to real.py must be uploaded as the directory's own "reward.py" path. A link to /dev/zero must raise `GuidanceManifestError` even when outside files are allowed.